The span a sampling run covers around its centre is worked out in two places: once when choosing how many pictures a GIF run gets, and again when deciding which frames to sample. Each place spells out the arithmetic itself, so a change to one could quietly stop matching the other. I want a single definition both rely on, with no change in behaviour.

Today `gifRunPictures` computes a full window of `kMostStep * (kRunPictures - 1)` and divides it by the step. The `SampleModel` constructor separately computes `kMostStep * (kRunPictures - 1) / 2.0 + 1` as the reach either side of each run's centre. Both describe the same thing: how far a run of `kRunPictures` spreads at the slowest frame rate. They only agree because someone wrote the same expression twice. I'll name the half-span once, beside `kMostStep`, with a comment explaining that longer GIF runs fit inside it at faster rates. The window then becomes twice that reach, and the sampler's reach becomes that reach plus one. I'm keeping the half-span as the named quantity, not the full window, because the sampler reasons from the centre outward, and the factor of two reads naturally in the GIF count.

With `kMostStep` at 6 and `kRunPictures` at 3, the numbers stay exactly as they are. A test should pin `gifRunPictures` as it is now: `kRunPictures` below quality 0.5, otherwise clamped between `kRunPictures` and `kGifRunPictures`. It should also pin that the set of wanted sample frames for a given frame count is unchanged.